The owning class keeps an empty scan engine slot, so scanning isn't actually wired in: the configuration layer is handed a scan engine that doesn't exist, and it needs one to send run and logging parameters. Scanning needs to be a real, working part of this build.

Right now this class owns the driver, the acquisition adapter and engine, and the configuration object. The m_pscan member is a std::unique_ptr<scan_main_t> commented as empty until the scan engine is part of the build. The configuration constructor takes a scan_main_t pointer, but builds its default scan settings from the driver. It also calls set_scan_section during construction, and that now forwards run and logging parameters to the scan engine, so a null engine there won't do. Acquisition already follows a pattern: an adapter that sits between the driver and the engine, owned here. I'll mirror it for scan with a forward-declared scan_drv_adapter_t held in m_pscan_adapter, rather than letting scan_main_t talk to drv_if_t directly.

Member order matters for destruction. Members are destroyed in reverse order of declaration. If I declare the adapter before m_pscan, and m_pscan before m_pcfg, then the configuration object goes first, then the engine, then the adapter. The setup code (probably in the binding routine) has to create the adapter and engine before cfg_main_t and pass the engine's pointer in; that still needs a look. A test should check that after binding, the scan engine is non-null and the configuration's scan section reaches it, and that teardown runs cleanly.